The command-line tool can list its commands and replay positions, but it has no way to inspect a PGN file the way the program itself reads it. I want to count a file's games, see where each game starts, print a single game as the window shows it (header, moves, annotations), and check that every game loads. That would let me diagnose files that open badly without starting the GUI.

Right now the command table returned by Commands() holds only "help" and "positions". Each entry pairs a name and a usage string with a one-line description and a handler declared in this file but defined in its own file. There is no entry that exposes how the program scans a file, how it locates games, or how it loads them. So the PGN reading code underneath, meaning the record source with its 255-byte record cut and the header tag reading, can only be exercised through the GUI or unit tests.

My plan is to add four entries in the existing style, between "help" and "positions": games, offsets, show and check-load. Each gets a forward declaration next to the others and a handler in its own file, which keeps the table as the single place that lists commands. I want the usage strings to be exact, because "help" probably prints them. "show" takes FILE and N. The others take only FILE. Tests should cover the game count, the offset of each game's first tag line, and check-load's counts of games, half-moves, annotated, cut and unplayable games on files that have overlong records. Those files matter most because the cut at 255 bytes changes what gets parsed.